On the result screen's print choice, pressing print or descriptive print with no test ticked does nothing visible. The operator gets no message and cannot tell why no report came out. Worse, previewing a report marks the bill lines as printed as soon as the preview window opens, even if the operator closes it without printing. Lines then look printed when they never were.

Wanted: when nothing is ticked, tell the operator and leave the choice open. Lines should be marked printed only once the report actually goes out. After printing or previewing, the focus should stay on the result screen.

Today printRun asks the header and colour questions, builds the print rows and dispatches. It never checks first that any RLIST item is checked, so an empty choice quietly returns Nothing. The old test shows it also touches TEMP_DT_PRINT along the way. I want the guard at the very top, just after RPT_DES_P is set for the descriptive path and before any question is asked or any table written. It should scan RLIST for a Checked item. If there is none, it shows "NO TEST IS TICKED TO PRINT", puts focus back on RLIST and returns Nothing. Frame1 stays visible because we leave before it is hidden. This covers both CMDOK and CMD_R_C, since both go through printRun.

The marking problem comes from treating PrintOutcome::Done as "went out", when in preview mode Done only means the preview window opened. I could try to make dispatch report a distinct outcome for previews, but the preview window already knows when it prints. So when the outcome is Done, I look up rpt::lastPreviewWindow() and cast it to rpt::ReportPreview. If that succeeds, I connect its printed signal to a lambda that calls results::markPrinted. When the window closes unprinted, that signal probably never fires and nothing is marked. Otherwise I mark at once, as before.

The lambda must copy the codes, refNo and billDate by value. It runs later, after built and possibly visit have changed, for example when nextVisit clears the screen. Its context object is the preview itself, so the connection dies with the window. If printed fires twice, markPrinted runs twice; that needs a look but is probably harmless. The lookup only happens when the outcome is Done, so a stale last preview from an earlier run cannot be picked up after a failure or Nothing. Whether lastPreviewWindow can still return an old window after a direct print needs a look too. If it can, the current Done run's lines would wait on the old window's printed signal instead of being marked at once.

Focus: TXTRDT should get focus on both paths, not only the non-descriptive one. Once the preview is destroyed, focusBackHere should pull focus back to this screen. I need to add that slot. Tests should cover the unticked message on both buttons with no side effects, and that a preview marks nothing until printed is emitted.